The reference DFT helper that computes magnitudes in long double multiplies each input sample, of the block's element type, directly against long double trig values. The implicit widening probably trips a stricter warning setting. The helper should compile cleanly without changing what it computes.

DirectDftMagnitudes loops over every bin k and every sample n. It builds the angle in long double and accumulates re and im from x[n] times std::cos(angle) and std::sin(angle). Because the trig results are long double, the usual arithmetic conversions already widen each sample before the multiply. So the math is done in long double, but the widening is implicit. That is probably what a promotion or conversion warning objects to. The same build tightening seems to be hitting other tests too, such as a lambda that captures a structured binding.

I'll read the sample once per iteration into a local long double with an explicit static_cast and use it for both products. The values stay the same, and it also avoids indexing the block twice. I could instead narrow the cosine and sine to the sample type, but that would throw away the precision the reference exists for. Silencing the warning locally would hide the intent. The existing comparisons of the FFT against this reference should pass unchanged. No new test is needed beyond a clean build with the stricter flags.